The stage layouts are hand-typed grids of characters, and the current tests only check that letters map to values and that every laid-out stage has something to break. A single mistyped character, such as a block with the wrong hit points, a stray unbreakable cell, or a missing or extra block, would still pass. I want a test that pins down each fixed layout, including every retry variant of stage 6, by what it contains. Then any accidental edit to a layout fails loudly and names the stage and retry count.

Right now the layout tests in this suite check two things. The letters of the layouts become their values, and each stage in the list 1–5, 7–11, 21–25 and 28 has blocks to break. Both are coarse. Swapping one character for another valid one leaves both tests green. So does dropping a block, or turning a breakable cell into an unbreakable one, so long as the stage still has at least one breakable block. The grids are typed by hand, so this is the kind of slip I most want to catch.

I'll use a table-driven test. For each stage and retry count I call PrepareStageGrid on a fresh Game. Then I walk g.play.cells and take a few sums. Blocks are the cells that CountsAsEmpty does not treat as empty, and hit points are their values added up. Unbreakables are cells with a negative value. The earth cells are counted separately with CountValue at 150. I'm not comparing whole grids cell by cell. That would copy every layout into the test and make it as fragile and error-prone as the source. A few sums per layout still catch almost any single-character change, because changing one cell moves at least one of them. The field comments say blocks run from 1 to 99, which leans on CountsAsEmpty treating negatives and the 150s as empty. I should confirm that before I trust the expected numbers. Stage 8 expects 34 blocks and 4 cells of 150, so the two counts have to stay separate.

Stage 6 picks its layout by retry count, so I list one row per variant: 0, then 6, 11, 16 and so on up to 61. Each of those offsets has to be a point where the layout actually changes. Otherwise the row just repeats its neighbour. I still need to check how PrepareStageGrid maps retries for stage 6. Stages 23 and 28 have only one breakable block, and stage 23 has 26 unbreakables. These are useful rows because they pin down the edge where a layout has almost nothing to break.

SCOPED_TRACE carries both the stage and the retry count, so a failure names the exact layout. I use EXPECT rather than ASSERT so that every mismatched sum for a case is reported together. Only the test changes. The expected numbers come from the layouts as they stand now, and I need to compute them carefully rather than copy them from a failing run.